When the window's layout table does not match what the code expects, because a control is missing or has the wrong kind, the lookup only asserts. In a release build the program carries on and later runs handlers on a null control. A mismatch should stop start-up in every build, with a message naming the control that is missing or the wrong kind, so the fault is plain and can be tested.

Right now `ControlTree::get` does a `qobject_cast` on whatever `controls_.value` returns and guards it only with `assert`. With NDEBUG the assert disappears and the function dereferences a null pointer. That null comes either from a name the table lacks or from a control of another class. Start-up is the one place the window is built, so I want a lookup failure to be a hard, explained stop there in every build. I'll throw a small `std::runtime_error` subclass, `MissingControl`. It keeps the two cases apart: "the window has no control called X" when the hash lookup misses, and "the control X is not a W" when the cast fails, with W taken from `Widget::staticMetaObject.className()`. I'm not keeping the assert or returning a pointer, because callers that want a reference would each have to check.

Some binding code probably needs to ask whether a control exists without throwing and then word its own message, such as "the window has no Grph(2)". So I'll add a plain `find` that returns the `QWidget*` or nullptr. The test should edit the layout by dropping a graph, a value label or arrows, or by turning a graph into a label. It then runs `build_control_tree` and `bind_window` and checks the exact text of the exception.